The window never shows that the library tables hold unsaved edits. Opening, linking, importing or downloading another library silently throws those edits away. Edits should mark the caption with an asterisk, and replacing the library should first ask the user to confirm. Filters, cursor moves and language switches must not count as edits.

Today TStringGrid reports changes through a single Observer, set with setObserver. The view uses that slot, so nothing else can hear cellChanged or reset. changed() calls m_observer.cellChanged. structureChanged() and endUpdate() call m_observer.reset directly when no update is open, or when the outermost update ends after something got dirty. A change tracker over every table grid needs the same notifications without pushing the view out. I don't want to chain through the view's observer, because that ties the tracker to whichever view is attached.

So the grid keeps a list of extra listeners next to the view's observer. Each listener gets an int id from a counter, so it can be removed later, for instance when the tracker detaches or is destroyed. I move both reset call sites into one notifyReset helper, so the view and the listeners always hear the same thing. Listeners must also honour the suppression during beginUpdate/endUpdate. Tests should pin down several things. A cell edit marks the caption. Filters, cursor moves and round-trip language changes leave it clean. Each replacing command asks one Yes/No question and keeps the edit when the answer is No.